The image-to-disk copy and DiskDevice::CopyFromFile work on a raw file descriptor. Callers must open, read and close the image with POSIX calls, and the copy keeps its own pread loop. The image should come in as the project's image file object instead. A file that cannot be handed to the kernel should quietly fall back to the buffered path.

Today CopyFromFile takes an int fd. It treats a negative fd as an invalid source, so it reports EINVAL and returns Failed with a "Failed to write to device" line. The tests even pin that with CopyFromFile(-1, …). copyImageToDisk passes the same fd along and reads the fallback chunks through its own readFully pread loop. I want both to take an ImageFile. The buffered reads go through image.readSomeAt, which lets the local pread helper and the unistd include go away. CopyFromFile asks the file for kernelCopyDescriptor().

A file without such a descriptor isn't a bad request. It is just a source the kernel can't copy from. So CopyFromFile returns NotSupported before touching m_written or lastError, and it prints nothing. The caller then moves the bytes with ReadSectors/WriteSectors. The offset range check stays and still gives EINVAL/Failed. The header comment and the copyImageToDisk comment need updating. The test fixture opens an ImageFile instead of a raw fd. A test should check that a default, closed ImageFile yields NotSupported and leaves the debug text unchanged. The -1 case goes.